Folder listings sort names in a case-insensitive natural order, but Japanese names come out wrong. Full-width digits such as "第１話" are not treated as digits, so episode numbering breaks when full-width and ASCII digits are mixed. Half-width katakana like "ｱﾆﾒ2" sort apart from the same words in full-width "アニメ1". Listings should compare names in their compatibility-folded (NFKC) form, so "第１話" sorts as "第1話" and half-width katakana sits with full-width. Plain ASCII or kana names should cost no more to sort than they do now, and the order must stay deterministic.

Today `read` collects directory entries and sorts them with `std::sort`, using `naturalLess` on the raw UTF-8 bytes of each name. `naturalLess` handles case and runs of digits, but it only knows ASCII digits. A full-width "１" is a three-byte sequence that compares as an opaque character, not as a number. Half-width katakana also have different code points from full-width katakana, so the same word in the two widths ends up in separate places. NFKC folding maps both of these onto their canonical forms, and that is the order a user expects.

I could fold inside `naturalLess` itself. That would normalize on every comparison, which is O(n log n) conversions through QString, and other callers of `naturalLess` might not want the folding. Instead I'll build one folded key per entry, sort on the keys, and then move the entries back. Most names are ASCII, common kana or CJK ideographs, and NFKC leaves those alone. So a quick byte scan, `foldsToItself`, can skip normalization for them. If every name passes the scan, I keep the plain `naturalLess` sort with no extra allocation. The scan is deliberately conservative. Any non-ASCII character that is not three bytes in UTF-8, or any three-byte character outside the kana ranges and 0x4E00–0x9FFF, counts as needing folding. A false "needs folding" only costs a conversion. A false "stable" would be a sorting bug. Half-width katakana (U+FF61 onward) and full-width digits (U+FF10 onward) fall outside those ranges, so they get folded. A truncated three-byte sequence at the end of the name also falls back to folding.

Two different names can fold to the same key, for example "アニメ" and "ｱﾆﾒ". `std::sort` is not stable, so I break ties by comparing the original bytes. That keeps the order deterministic. Entry must be move-assignable back into the vector, and since it is already pushed with `std::move`, that should be fine. I also need `<QString>` in this file. The header comment on `naturalLess` should say that listings compare folded names first, since `naturalLess` itself does not fold.

The test should mix "第10話", "第３話", "第2話" and "第１話", and expect the order 1, 2, ３, 10, ending with "第10話". It should also interleave "ｱﾆﾒ2" between "アニメ1" and "アニメ3". Both groups go in the walk-order test, next to the existing ASCII case.